When a photo download gets a 200 reply that isn't a picture, such as the service's error page or log-in form sent as HTML or JSON, the body is still saved under the picture's name and the download is reported complete. The user then opens a web page as an image. Such replies should count as a failed download: leave no file, say so in the log, and do not report completion. Replies that name no content type should still be kept.

Today `DownloadPhoto` looks only at `reply->status == 200`. On that it records the file size into the event and calls `completeDownloadRequest`, whatever the body is. I want to check the Content-Type header before completing. The header name has to be matched case-insensitively. The value needs its parameters cut off at the first ';', then lowercasing and trimming of spaces and tabs, so that " Image/PNG ; q=1" reads as "image/png". Sniffing the body's bytes would catch more, but the file is already streamed to disk through `downloadToFile`. The type the service declares is the cheap and honest signal. A reply with no type, or an empty one, keeps today's behaviour, because some servers omit it. A body that claims to be an image still cannot be told from one, so the oversized case stays "saved as is".

On refusal the file already exists on disk, so I need a `removeFile` helper in the file utilities that only removes regular files. Then I log "download failed: not a picture (...)" with the type cut to 64 characters and return without completing. The tests should cover image types with odd case and spacing, a missing header, and text/html and application/json. The non-picture cases must leave no file, not complete, release the request, and write that log line. The fault-table rows for 200 non-picture bodies become a new refused outcome.